On Windows, a UTF-16 file list is turned into UTF-8 bytes, but the list parser there treats every byte of a list as one code unit of a name. Names with non-ASCII characters from a UTF-16 list therefore come out wrong and fail to match the files. UTF-16 lists should give the same names on Windows as on POSIX, where names are bytes and UTF-8 is correct.

Right now `transcode_utf16` runs every decoded code point through `append_utf8`. That includes the replacement used for lone surrogates and for a half unit at the end of the file. On POSIX this is what the parsers expect, because names there are bytes. On Windows the list text is read one byte per code unit, so a character such as é turns into two wrong units. The fix is a small helper that the transcoder calls instead, chosen by `korvane::platform::wide_units_are_utf16` from platform/text.h. On Windows it writes the single byte for code points up to U+00FF and '?' for anything higher, since no Windows file name holds '?'. The output buffer has room for three bytes per unit, so one byte always fits. I am not widening the parser to real UTF-16, because that change would spread well past the transcoder.

The U+FFFD replacement is above 0xFF, so on Windows it also becomes '?'. A test should check that a UTF-16 list with a Latin-1 name matches that file on Windows and that a UTF-8 list still works on POSIX. The existing test that writes a file named "x*" cannot create that file on Windows, so it needs a Windows skip.